On the skinned window, dragging by the body works only when the press lands on bare background. Pressing on a text label such as "On Hold" does not move the window, though the label is just text painted over the body. Presses on a label should drag the window like any body press. Presses on real controls such as the bitmap slider must still work the control and never move the window.

The drag helper moves the window when a left-button press reaches the window itself and the mouse then moves with the button held. A press on a child widget only gets there if the child leaves the event unhandled so it passes up to the parent. CBitmapSlider has to keep taking its presses so it stays usable. CKorvelLabel is probably swallowing them, maybe by accepting the press or through some interaction flag, so a drag begun over a label never starts. I want the label to let left presses go through to the window. I do not want the drag helper to learn widget classes or hook every child, because then each new passive widget needs a change there. Keeping the label passive keeps the rule simple: what a control takes is the control's; what it leaves is the body's. I still need to check that nothing in the label depends on receiving presses.

The test builds both widgets side by side in one window. A press on the slider, a move with the button held, and a release must leave the window where it was. That guards against the drag logic grabbing presses that are not its own. Then a press on the label and a 20-pixel move must move the window by the same 20 pixels.